While a rip is running, the ripper window's periodic timer keeps firing, and every tick is put off until the rip ends. Those deferred ticks then run back to back. The timer's work should run only once after a rip, not once per missed tick.

Right now the Timer1 timeout handler wraps Timer1_Timer in afterRip. If ripRunning_ is set, afterRip probably defers the callback until the rip finishes. The timer itself keeps running, though. A long rip therefore builds up one deferred Timer1_Timer per interval, and they all run in a burst when the rip completes. The fix is to stop Timer1 on the first tick that arrives during a rip. That single tick stays held by afterRip, and no more pile up behind it.

I could instead teach afterRip to collapse duplicate callbacks. But afterRip is shared by the button handlers, so keeping the fix inside the timer connection is narrower. Outside a rip nothing changes. I still need to check whether Timer1_Timer, or whatever runs after the rip, restarts Timer1; otherwise the periodic behaviour would end after the first rip. A test should run a rip across several timer intervals and assert that Timer1_Timer runs exactly once when the rip ends.